After a row is posted from Insert state, callers have no way to find which stored record it became. They also cannot turn a presented row position into a stable bookmark. Both are needed so a caller can return to a specific record after inserting, or after picking a row from a view.

Right now postInsert gets the record number back from file->append. It then goes back to Browse and clears the buffer, and that number is thrown away. The only bookmark a caller can get is from bookmark(), which gives the current row's recno, or -1 when pos is below zero. rowAt(position) maps a presented position through presented() to a record, but it hands back only a RowView and never the recno. I'll keep the appended recno in a new lastAppended field on Private and set it in postInsert right after the append. A reader, lastAppended(), returns it behind requireOpen(), the same way the other state accessors do. Asking the caller to infer the new row from the cursor would be fragile. Observers are told the position the new row will take, and an active filter or order could place it anywhere or hide it.

The field starts at 0, which is also a valid recno. So before any insert the reader can't be told apart from "record 0 was appended", and the docs should probably say that. bookmarkAt(position) mirrors rowAt: it indexes presented() with no bounds check, so the caller has to keep position in range. Tests should insert a row under a sort and check that lastAppended() and bookmarkValid agree with it. They should also check that bookmarkAt(i) matches the record rowAt(i) reads.